The kerning-pass command-line tool writes its usage text, errors and pair count through C stdio calls, unlike the project's other C++ code. The "N pairs" count depends on printf's %zu, which some C runtimes may not handle. The messages, streams and exit codes should stay the same.

Right now main prints usage with fputs to stderr and returns 2. If read_font_file or font_kerning_pairs fails, it prints the error string with fprintf and returns 1. On success it prints pairs.size() through printf with "%zu". The format string is the weak point. The size_t argument has to match %zu exactly, and an older or nonconforming runtime may not support that specifier. I could cast to unsigned long and use %lu, but that still leaves C formatting in a C++ tool. Switching to std::cerr and std::cout, and including iostream instead of cstdio, makes the type question go away, since operator<< picks the right overload for size_t.

The text must not change: the usage line stays the same, the error is printed followed by a newline, and the count is printed followed by " pairs". The return values 2, 1 and 0 stay as they are. Error output still goes to stderr through std::cerr. A test should check exit code 2 and the usage text on stderr for a wrong argument count, and exact "N pairs" output on stdout for a valid font.